When a scripted test fails for want of progress while the program under test sits in nested message loops, only the innermost loop is ended. The program's outer loops then keep running, so the test does not return. A test that has already failed should end every loop that waits, all the way out, so the program returns to the test promptly. A loop that waits during Advance with nothing in the script to end it should also fail within the patience time.

Today Session::OnIdle has two ways to give up, and both call AbortInnermostLoop once and return true. One is a loop that is still waiting past advance_target_ plus patience_ms_, which only applies while Advance runs. The other is "no progress for" the patience time, counted since last_progress_. If a timer puts the program into a loop of its own inside its main loop, aborting that one loop just hands control back to the outer GetMessage loop, and the timers keep it fed. The patience check only covers the Advance window, so nothing ends the outer loop. I am adding a gave_up_ flag, set at both failure points. Once it is set, every later idle call aborts the innermost loop again and returns false, so time keeps moving and each enclosing loop is ended in turn. I am also generalising the Advance check so it measures from the later of last_progress_ and advance_target_, and Advance records last_progress_ before and after it runs. Its message becomes "with nothing in the script to end it", and the existing test's expected text changes to match.

The new test builds a window with a counting timer and a timer that enters a loop. It scripts a dialog that never comes and runs a plain GetMessage loop. It should pin down three things: the "no progress for" failure is reported, the outer loop did dispatch messages, and the loop returns within roughly the patience time plus a second. AnswerEveryBox probably needs its own ten-minute limit, so that it stops rearming itself forever and lets the session give up.